When the main window loads, emptying the caller-ID server's client list and reloading its MSN list goes through optional callbacks that are wired elsewhere. If the wiring is missing, the step is silently skipped. The server itself should own both steps so the load always carries them out.

Today the load sequence calls m_parts.CreateColConnections through callIfSet, and the MSN reload hides inside the RefreshMSNGrid part. The comment on CallerIdServer::install says the MSN list "loads with the engine's" and the client list "empties at load", so the install wiring has to set those lambdas. Any path that skips install, such as a test harness, quietly loses both steps. The MainFormParts struct is going away, so the caller-ID server interface in this file is the natural place for them. I am adding CreateColConnections, which empties the client list, and loadMsnList, which reloads ColMSNs from the store, next to unloadServer, since that is the matching shut-down step.

The null implementation in this file needs empty overrides of both. The scripted test double gets an onCreateColConnections hook. The real server maps the two calls to m_sessions.Clear() and m_msns.Load(). RefreshMSNGrid probably has to call loadMsnList before showing msnEntries, and that still needs a look. A test should pin down that loadSequence calls CreateColConnections exactly once.